When the history dialog compares two versions, the compare window gets names like "Hall B/3@~1" rather than file paths. Today the window treats every name as a path. The title shows only "3@~1 / 3@~0", which drops the set-up's name. The PDF name proposed for printing becomes "3@~1 vs 3@~0", and the "/" in the full name could never go into a file name anyway. Both the title and the PDF name should keep the whole version name and still be valid as a file name. Comparing two files should stay as it is.

The CCompareDlg constructor builds title_ from QFileInfo(...).fileName() of each name. It builds docName_ from QFileInfo(...).completeBaseName() of each name, joined by " vs ". That works for files, where the folder and extension should go. For a history version such as "Hall B/1@~1", QFileInfo reads "Hall B" as a folder, so both the title and the document name lose the set-up's name. completeBaseName would also cut anything after the last dot. The dialog cannot tell a path from a link name on its own, and guessing from the text is fragile, because a link name has a "/" just like a path does.

So the caller should say which kind of names it passes. I'll add a trailing parameter, namesArePaths, that defaults to true, so existing callers and file compares behave exactly as before. When it is false, the title uses each name whole. The document name also uses the name whole, but with every "/" replaced by U+2215, the division slash. It looks the same to the user, and the print dialog will not take it as a folder separator when it proposes "<folder>/<name>.pdf". Replacing "/" with something like "_" or "-" would be less faithful to the name, and the comment above docName_ needs to explain the choice. The history dialog then has to pass false when it opens the comparison, and that call site still needs a look.

For testing, I'll expose docName_ through a DocumentName() accessor. The history dialog test should check that the name starts with "Hall B" + U+2215 + "3@~" and contains " vs Hall B" + U+2215 + "3@~", which proves the set-up's name survives and no real slash remains. The header text lines come from DiffText and are not touched by this.